When the server sends an object removal because a projectile simply flew outside a client's interest radius, the client cannot tell that apart from a real destruction. It shows an explosion at the last seen position. Clients need to know the object only left interest, so a shot flying out of view vanishes quietly instead of exploding.

Today InterestBroadcaster::flush walks each recipient's change.leave set and, for every id, asks destroyFrame for a serialized Veltra::ObjectDestroy carrying only the id. The frame goes over UDP when the object is still a Projectile in the scene graph. It is cached per flush in destroyCache, keyed by id. The message looks exactly like the one sent when the object is really destroyed. So the client treats a projectile leaving interest like one that hit something and spawns an explosion. I could add a separate message type. But ObjectDestroy already has an out-of-interest flag, so every frame built on the leave path should set it. Since that path only ever builds interest-leave removals, I'm renaming destroyFrame to leaveFrame to say so, updating the header comment, and leaving the UDP choice and the cache unchanged.

The client side has to honour the flag by skipping the explosion but still dropping the object. The client test should cover both cases: a plain destroy explodes at the recorded z, and a destroy with outofinterest set removes the object with no explosion. Real destructions probably go through a different sender and should still leave the flag unset. That needs a check.